The checker stays vague when a section or key name is wrong because of letters from another script or a misspelt first word. [SЕARCH_DZEN] with a Cyrillic Е, [ОPTION], [SEARH_WEB], [ПОИСК_GOOGLE], ru_TITLЕ and a prefix typed as "ру" all get a generic "never read" or "no language code" message, even though they look right on screen. The report should say which letters are foreign and which name to write instead. A misnamed search entry should count as an error, since the entry silently disappears. This matters because such mistakes are close to invisible to the person editing the file.

When KindOf returns SectionKind::Unknown, the section rules give one fixed warning. It lists the sections the plug-in does read: [OPTION], the entry prefix, the description section and the button sections. That is true, but it does not help someone whose [SEARCH_DZEN] holds a Cyrillic Е. The name looks identical to the right one. Key checking has the same gap. A localized key like ru_TITLЕ splits into a known prefix and an unknown field, and it falls into the nearest-name path or a generic complaint. A prefix typed in Cyrillic, such as "ру", gets "is no language code … the host reports a code of two letters", with no mention of the script and no corrected key.

I'll work from the other-scripts helpers: AsciiTwin, ForeignLetters, DescribeForeignLetters, LanguageCodeFor and LanguageCodeExamples. Matching look-alike letters by edit distance alone would be a poor fit, because one look-alike letter counts as a whole edit and gives no explanation of why the names look equal. AsciiTwin says it directly. If mapping the look-alikes to Latin gives a name KindOf recognises, then I know what was meant and can name the foreign letters. If there is no twin, I fall back to the stem before the first underscore. A stem in a non-Latin script, or a Latin stem that NearestName puts close to EntryStem, means the writer meant a search entry. The intended name is then EntryPrefix plus whatever follows the underscore. A leading underscore or no underscore at all means I make no guess. A stem with Latin letters that is not near EntryStem also gets no guess, so names like [MY_NOTES] keep the old generic warning.

A guessed entry is more than a curiosity, because the entry is lost. So it becomes an Error with the code "section-name-not-entry". It also gets a PassedSection record with the reason, so the report's account of sections that give no item includes it. A guess that points at [OPTION] or a button section stays a warning under "unknown-section", but now carries the reason and the name to write. After a guess I break out of the Unknown case, so the generic message is not added on top.

For keys, I check the twin before the localized and unlocalized branches. It only applies when the prefix itself has no foreign letters. A foreign prefix is a language code typed in another script, and the bad-language-prefix path handles it better. I also require the twin's split to be known, and its empty-or-not prefix to agree with whether the key was localized. That way a twin that lands on a different kind of key does not produce a misleading fix. The bad-language-prefix message gains the foreign-letter description when there is one, the examples from LanguageCodeExamples, and "write xx_FIELD" when LanguageCodeFor knows the code. The wording changes from "a code of two letters" to "two Latin letters", so any test matching the old text has to be updated.

Edge cases include a name with several foreign letters, where the message says "them" instead of "it". They also include a twin that maps to EntryLike, which still counts as an entry. There is also ForeignLetters returning Latin for accented Latin, and the strcmp against "Latin" keeps that out of the "written in … letters" path. The script names come back as C strings, hence the cstring include.

Tests should cover [SЕARCH_X] becoming an error that suggests [SEARCH_X], and [ОPTION] becoming a warning that suggests [OPTION]. They should cover [SEARH_WEB] reported as misspelt, [ПОИСК_GOOGLE] reported as Cyrillic, ru_TITLЕ suggesting ru_TITLE, and "ру_TITLE" suggesting ru_TITLE when LanguageCodeFor maps it. An unrelated name like [NOTES] should keep the old message. Because these tests need non-ASCII names in the sample files, they will need the UTF-16 file round-tripping.